A few lines in this file run well past the project's line-length limit: the `openat` call in `notePlacing`, the ternary in `renameWithin` that puts the file back when a write lands during the rename, and the compound read-and-compare condition in `sameBytes`. They are hard to read in review and side-by-side diffs, and they will keep tripping the formatter. They should be reflowed within the limit, matching the wrapping used elsewhere in the hotfolder code, without any change in behaviour.

Three statements are too wide. `notePlacing` opens the placing note with `openat` and a long flag list plus the mode in one line. `sameBytes` packs the test on the first file's `pread` result, the matching `pread` of the second and the `memcmp` into one `||` chain. `renameWithin` has the worst one: the `else if` after the `stillAsConverted(hooks)` check assigns `error` from a ternary whose operand is `taken.renamed(...)` with an inline lambda calling `FileReplacement::renameNew`. Its wrapped form already trails `? EAGAIN : 0` over separate lines, which is hard to follow.

For `openat` and `sameBytes`, plain wrapping is enough. In `sameBytes` I break after an `||`, so the short-circuit order stays the same and the second `pread` and the `memcmp` still run only when the earlier tests pass. For `renameWithin`, rewrapping the ternary would still be awkward. Instead I bind the lambda to a local `back` and write `error = taken.renamed(back) == 0 ? EAGAIN : 0`. That needs braces on the `else if`, and I have to check that the following `if (error != 0) giveBack(...)` stays outside the block, so the chain's structure does not change. The lambda still captures by reference and is still only invoked inside `renamed`, so nothing about when or how often `renameNew` runs changes.

The worker's `moveTaken` call and similar spots in the other hotfolder files get the same treatment. Since nothing in this file should behave differently, the existing tests should pass as they are. The check that matters is that the formatter reports this file clean afterwards.